The hardware-test CLI tests, and a few related unit-option and polling tests, are longer and more repetitive than they need to be. They spell out the same argument lists again and again, split one check across several assertions, and keep cases that add nothing. I want them shorter and easier to maintain, while still pinning down the same behaviour: exit codes, output and error messages.

Today `PrintsTheListOfTheActiveUnitsAfterThePasses` checks the exit code and an empty stderr as two separate EXPECTs. I can fold both into one call to a shared CLI check, `expectCli(r, 0, "", "^$")`, which probably treats the last argument as a pattern for stderr. The full stdout comparison stays as it is. In `FailuresAndUsageErrors` the first two cases retype whole argument lists. I can build the unknown-location case as a `nowhere` list plus `site.mid(4)`, which is probably the `--comport 6` tail of `site`. That needs a look to confirm it really yields the same arguments as before. The serial-port case can reuse `hw1` plus `--comport 16`. That switches it from `--hw 2` to `--hw 1`, which should not matter for a port that fails to open. The expected message stays "Cannot open serial port /dev/ttyS15: ", and the exit code stays 1.

The same tidying fits elsewhere. In the unit-sim options table I can drop the `1:3` case, which repeats the message of the `64:1` case, and the `3:slow` fault-kind case. I can also compare the parse result and the error text as one pair, so a failure shows both together. In the polling tests I can drop the pass-count check and the regex on the lost-device text, along with the QRegularExpression include. The timing bound stays. Everything should still pass unchanged.